When the data file sits in the current folder, or its folder is given with a trailing slash, its own folder can appear in the rescue places with a trailing slash. Paths and messages built from it then look wrong, and it may not match an equal folder. Each rescue place should be a clean folder path, with root still shown as "/".

RescuePlaces makes the data file's folder absolute and runs it through lexically_normal. When FolderOf gives "." or a folder ending in a separator, the normalised path keeps a trailing slash, for example "/work/" for a file in the current folder. That string goes straight into places next to RescueFolder, HOME and TMPDIR or "/tmp". Anything that joins a file name onto it probably ends up with a doubled slash. A comparison against the same folder written without the slash, such as a check for repeated places, probably fails too. The fallback branch, used when absolute fails, passes FolderOf's text through as is and can carry the same trailing slash.

The simplest fix is to trim one trailing '/' from the chosen string, whichever branch produced it, but only when the string is longer than one character, so the root folder stays "/". I prefer this to taking parent_path or using other filesystem calls, because those act differently on "." and on root. Callers still need a look to confirm none of them add or expect the slash themselves. A test should pin three cases: a data file named without a folder gives a place with no trailing slash, a folder written with a trailing slash is trimmed, and a file at root keeps "/".